The process-chain tests put their probe programs in folders of exact long lengths. When the clone sits too deep, those folders fall back to /tmp, and on a /tmp mounted noexec the probes cannot run, so the tests fail. Those tests should skip with a clear reason instead. The scanbutton tests already avoid this with a helper of their own, and that logic should be shared.

Today MakeDirOfLength resolves a build-tree temp folder. If that path plus 2 exceeds `length`, it falls back to mkdtemp in /tmp, then grows the folder with nested folders of at most 200 characters. It never checks whether programs may run there. CutFolder and FitsFolder copy the probe into such folders, so on a noexec /tmp the probe simply fails to start. The scanbutton tests already have ShortProgramDir, which does check, but it is private to that file. It also calls statvfs on "/tmp" before making the folder, not on the folder it makes.

I'll put one shared helper in the common test code. It takes `room`, `limit` and a programs flag and returns an empty path plus a reason instead of throwing. It makes the /tmp folder first, checks ST_NOEXEC on that folder, and removes the folder when programs cannot run there. It also checks the length limit again after the fallback. The growing step becomes its own piece. MakeDirOfLength stays file-only and still throws. The new program variants go in the header, the scanbutton file's copy is deleted, and its callers switch over. The frontends tests hold the folder together with its reason, and probably should skip when the folder is empty.